When the USB adapter or the network server behind the serial port disappears, the polling engine treats it like an ordinary run of failed polls. It keeps counting them and lost-contact handling takes over. Instead, it should wait quietly for the same adapter to come back, possibly under a new device name, and then re-initialise the unit. It must still stop promptly when asked. Callers also need a way to tell that the engine is waiting for its line.

In Run, a non-zero result from Poll now always bumps failedPolls. Past kFailedPollsBeforeLostContact it calls HandleLostContact, which may attempt a BusReset. None of that helps when the port itself is gone, because every poll fails at once. The protocol already records a line fault, so before counting a failure I check GetLastLineFault().fault with IsLineGone. If the line is gone I call a new AwaitLine helper. It marks the engine WaitingForLine in an atomic m_lineState that GetLineState exposes, and blocks in the protocol's ReconnectPort with StopRequested as the stop predicate. Afterwards it sets the state back to Connected and re-runs InitRecycler and ReadCassettes, as after a lost contact, falling back to HandleLostContact on failure.

A false return means we were stopped, so Run breaks out. Otherwise it resets failedPolls and billHandled and reschedules the next poll. The reconnect itself lives in the protocol and the port: Reopen keeps the slot, mode and timeout and opens the path it is given, while CLineReturnWait looks for the adapter by its recorded identity, not by node name. Tests should cover three things. A line-gone fault must not advance failedPolls. A stop during the wait must end Run. The state must read WaitingForLine only while waiting.